The transfer-out form (the one with the ticked list and the "BitBtn1" send button) has tests only for the mouse. Nothing yet shows that a clerk can do the whole job from the keyboard. Arrow keys should move through the rows, Space should tick or untick the current row, and Enter on the focused send button should send exactly the ticked rows. Ticking a single row must not store the select-all choice ("转出全选"). This matters for counter staff who work without a mouse.

The existing tests click rows and the "CheckBox1" select-all box with the mouse. One of them checks that only that box writes "转出全选" to the settings. The keyboard path has no test: Space on the current cell of the list, and Return on the focused "BitBtn1". I don't know that it works. Space on a table cell might not reach the tick. Return on a button can also be taken by a default-button or Enter-chain handler instead of pressing the button. So I want a test that drives real key events to `QApplication::focusWidget()` and does not call slots directly. If that test fails, the form's key handling needs a look.

To get real key events, the form has to be shown and active, so the test waits with `qWaitForWindowActive`. It gives the list tab focus and starts at cell (0,0). The rows start out ticked. The test moves down and presses Space, which should untick only row 1. A second Space ticks it again, which covers the toggle both ways. It then unticks row 2, so the result is {true, true, false}. The ini value must stay "(none)", because a row's tick stores nothing.

Sending goes through the shop's scripted prompts. There is one OK, then the print question, which is allowed inside the transaction and answered Cancel. Then `expectAllAnswered` checks that no prompt was skipped or added. Afterwards only the unticked row should remain in column 0, "11" (李四). That proves Enter sent just the ticked rows and the list dropped them. The test needs `<QApplication>` included.